ReadObjectFile and ReadMatrixFile each carry their own copy of the same read-then-decode logic and error-message wording. This makes the two readers easy to drift apart when one is fixed and the other is not. They should share that logic while producing exactly the messages users see today.

Both readers call ReadWholeFile with their own size limit. On 601 they set "file P not found". On 610 they set "not lumo object file" or "not lumo matrix file". On any other error they set "could not read P". Otherwise they decode and, on failure, report the path followed by the decoder's reason. The only differences are the limit, the kind word, and the decode call. I want one template in the header beside ReadWholeFile that takes the path, limit, kind string, message pointer and a decode callable. Each reader then shrinks to a single call with a lambda that captures out.

I prefer a template callable to a function pointer because the decoders take different output types, and a lambda keeps each call site typed. The "could not read" comparison stays as it is. A decoder returning that same reason text would still get the "could not read P" form, as it does now. Tests should check the exact strings for four cases: a missing file, an oversized file for each kind, a read error, and a decode failure. Other readers in the project might follow this same pattern and still need a look.